The command-line front end can already load and export CP/M images into a partition, but there is no check that ISO and DVM images get through it under the same terms. The commands are load-iso, export-iso, load-dvm and export-dvm. A user should be able to load an ISO, or a DVM split across several volume files, into a free partition with --yes and --verify, and get the "Import file successfully !" message and exit status 0. Exporting should then give back the same bytes. A file that is not a usable ISO, or a DVM set that is missing a volume, should be refused with status 1 and leave the partition unused.

The CLI transfer tests currently cover CP/M loads and the failure paths around them. For example, anything that is not Ok ends with status one, leaves partition 2 unused and writes no output file. The ISO and DVM commands go through the same transfer handlers as the window buttons, but nothing ties their CLI behaviour to that contract. I want one test that runs both formats through a full round trip and then through a refusal. Without it, a regression in exit codes or message text on either command would go unnoticed.

To build inputs I need the image helpers in the disc_files support header. These are isoImage, dvmRecord, dvmRecordBytes, dvmData and writeDvmVolumes. For ISO I write isoImage(false, 100) and expect the export to match the input file exactly. For DVM I build a 70-sector record with runs {0,9} and {10,69}, append its data, and have writeDvmVolumes split it at 50000 bytes so that it becomes two volumes. The export should then equal the concatenated bytes, not any single volume file. Splitting matters because it exercises the reader that follows the volumes, which a single-file DVM would not touch.

I use a small table of cases rather than four separate tests. The load and export steps are the same apart from the command names, the partition (1 for ISO, 3 for DVM) and the expected bytes. SCOPED_TRACE on the load name keeps failures readable. Each load runs with --yes and --verify, checks kExitOk, checks that stderr contains the import success message, and checks partitionUsed. The export step checks stderr is exactly "Information: Export file successfully !\n" and that the file contents match.

For refusals, a 40000-byte zero file stands in for an ISO that is not usable. It should fail with "This file can not be used !". For DVM, I delete the second volume (dvm + ".001") after the round trip, so the same path becomes an incomplete set. I expect the message "Can't read '<path>'". Both refusals target partition 2, which is still free, and must leave it unused with kExitFailed. I use HasSubstr for these messages rather than exact equality, because a prefix may come before the text.

The window side needs matching coverage through its file dialogs, and the simple-filesystem load tests should pin down the write pattern for a run. That includes how a large raw ISO carries on into the next unit at the early limit. The spread write fence also needs tests, since an image that runs past its row may only grow over free following entries. Those are separate test files. This test only pins down the CLI contract of exit status, messages, partition state and byte-exact export.